The phones window keeps its own copy of the budget record, but it is kept in sync only through global hooks that ToolWindows installs and must remember to clear. The window should instead save its pending edits, and refresh when the budget changes, by itself. That way saves and reloads never lose or show stale phone entries.

Right now frmPhones depends on ToolWindows to keep its view in sync. ToolWindows puts lambdas into m_app.hooks: storeToolWindowEdits calls SaveIt on the open phones window, and refreshToolWindows calls refreshFromRecord. Its destructor has to null those hooks again. This couples the phones form to an outside registry. Every new window with its own copy of the data would need another hook, and the hook lifetime is tied to ToolWindows, not to the form. The cleaner route is for the form to subscribe in its constructor to m_app.budget, using a helper from BudgetCopy.h. The helper takes the form as owner, so the link probably ends when the form is destroyed. It also takes a save callback (SaveIt) and a refresh callback (refreshFromRecord).

For this to work, anything that changes the budget has to announce it. HistoryPage::clearHistory now calls m_app.budget.notifyChanged(), and other mutators still need a check. Saving has to flush edits before writing, probably through SaveCurrentFile, which now gets the navigator. The notebook window needs the same treatment. A test should pin down two things: a save stores unsaved phone edits, and clearing history or loading a file refreshes an open phones window. It should also check that closing or destroying the form leaves no dangling callback.